The Mirva and Quenda readout windows need the same behaviour as the other device families. Today each family would have to repeat the common dialog texts and wire the progress gauge itself. The shared messages and progress display should come from one place, so every readout window looks and behaves alike.

The base readout window already owns Gauge1, the transport-error logging and a pure virtual texts() for each family. What it lacks is a shared progress hook that the decoders can use. The new Mirva and Quenda windows call readMirva1Chain, readQuenda1Chain and readHeaderStack, and these take a Fortschritt callback. Without a base helper, every subclass would write its own lambda that touches Gauge1, and would copy the six common German messages just to change the "not this device" line. So I am adding a static standardTexts that takes only the family's notFamily string. I am also adding updateProgress, with progressBar() in the header returning a lambda that forwards to it. The header needs double_code.h, probably for Fortschritt.

For edge cases, a decoder may report a maximum of 0 before it knows the size. I clamp the range to at least 1, because a range of 0 to 0 would put the bar into busy mode. I also clamp the value to the gauge maximum so an overshoot cannot push it past the end. Tests should check that standardTexts puts notFamily in the fifth field and leaves the rest unchanged, and that updateProgress(5, 0) gives a range of 0 to 1 with the value at 1.